Each mailbox account can now connect over TLS from the first byte or switch to TLS with STLS, and it can name a PEM file of extra trusted certificates. The command that changes a mailbox's settings cannot set or show either of these, so from the command line every account stays plain. Users need a `security` key (accepting `plain`, `tls` or `starttls`) and a `caFile` key. These should be listed and changed like the other settings. Turning on `tls` for a mailbox still on the usual plain POP3 port should not leave it pointing at the wrong port.

Settings here are driven by the `kKeys` table. Each entry pairs a command-line name with a `Field` (where the value lives) and a `Kind` (how it is written). `TextField` hands out pointers for plain string fields. `ShownValue` renders a value per kind. `Assign` parses text per kind and fills `problem` when the text is rejected. `CRemoteAccount` now carries `security` (a `ConnectionSecurity`, numbered Plain 0, Tls 1, StartTls 2) and `caFile`, but nothing in this file reaches them, so they keep their defaults.

`caFile` is just a string on the account, so it needs only a `Field` and a case in `TextField` returning `&values.account.caFile`, under `Kind::Text`. The mode is a small closed set, which is exactly the shape of `Kind::Policy`: a name array indexed by the stored value. Policy itself writes `values.policy`, so it cannot be reused. A numeric kind would make users remember 0/1/2. I therefore add a `Security` kind with a `kSecurityNames` array in enum order ("plain", "tls", "starttls"). `ShownValue` indexes the array with the cast value. `Assign` loops over the names, casts the matching index back to `ConnectionSecurity`, and otherwise reports "must be plain, tls or starttls". The array order has to match the enum numbering exactly.

The port is the awkward part. An account that switches to `tls` but keeps port 110 would start a TLS handshake against the plain POP3 port. So in `ChangeMailboxSettings`, after the keys are applied, I move the port to 995 and print "port=995 for tls". That happens only when all of these hold: `security` was given, `port` was not, the new mode is `Tls`, and the port is still 110. An explicitly given port always wins, and a custom port is left alone. `starttls` runs over the plain port, so it gets no move. I should still check whether `IsLocalAccountField` or the policy handling needs to know about the new fields. They belong to the remote account, so probably neither does. Saving them is handled by the tagged block in the config archive.

Tests should cover several things. Each of the three names should set and show back. Any other text should be refused with that message. `caFile` should set and show. For the port: `security=tls` on a port-110 mailbox should give 995 and the notice. `security=tls port=110` should keep 110. `security=starttls` should keep 110. `security=tls` on a non-default port should keep that port. Finally, a changed mailbox should still read back with the same mode and file after saving.